Text whose size is animated asks Pango, and through it fontconfig, for a font at a new size on every frame. That lookup costs far more than the layout itself and makes animated text slow. Animated sizes should reuse cached fonts. Each frame must still measure as Pango lays the text out at exactly the requested size, and glyphs must still be drawn at that size.

Today the renderer clamps the style size to kMaxLayoutSize * 64. It lays out at the requested size directly unless that exceeds kMaxLayoutSize, and only then scales down, so layoutScale is 1.0 for ordinary sizes. Every distinct size therefore means a fresh font description, and Pango's cache is missed whenever the size moves. The layout scale machinery already exists for the large case, with unit = PANGO_SCALE / layoutScale. So I can widen it: I'll pick a coarse layout size and let layoutScale carry the rest. I'm quantising to quarter octaves, taking the nearest step at or below the size with exp2(floor(log2(size)*4)/4) and capping it with min against size. This keeps a small, bounded set of font sizes while the scale stays between 1 and about 1.19. Sizes above kMaxLayoutSize still map to it as before. Sizes below 1 pixel, and NaN through the !(size >= 1) test, pass through unchanged, since there is nothing to reuse there and log2 would misbehave.

This is only correct if metrics are unhinted and positions unrounded, so that the layout scales exactly. That setup probably needs checking where the font options are configured. Glyphs also have to be rasterised at the drawn size, not the layout size. A test should step through sizes within one quarter octave and across several, including 7.5 and 300.25. At each size it should check that width and height equal Pango's own layout at that exact size, and that the ink width of the drawn pixels matches Pango's ink width within a couple of pixels.